The pocket settings test checks that a bad value is refused only for a hand-picked list of settings. A number setting added later, or one simply left off that list, could accept "not a number", either infinity or an absurdly large value without any test noticing. I want every number setting named in the pocket's own reference checked against these values, so that each one is refused at parameter reading with the right error code and the setting and value named.

The existing `PocketBadValues` suite runs over `settingRows()`, a list written by hand. Each row gives a `.pcf` line, the geometry, the expected error text and the phase. That works for the settings someone thought of, but it says nothing about the rest. The reference table `kPktParamInfo` already lists every setting with its kind, and it ends at an entry whose name is null. It is the natural source of rows. I could keep extending the hand list instead, but that list goes stale exactly when it matters, when a setting is added. Generating the rows from the table ties the coverage to the reference itself.

For each entry whose value is "number" I build five rows: nan, inf, -inf, 1e300 and -1e300. Each row expects the setting name followed by the value as the reader prints it back, so 1e300 appears as "1e+300". The three infeed settings, `infeedLength`, `infeedFactor` and `infeedDepth`, report `kPktKeyBadInfeed` rather than `kPktKeyBadValue`, so the row has to pick the code by key. All rows expect refusal during `kRunReadParams`. Test names may hold only letters, digits and underscores, so the '-' in the values is replaced by '_' before use. This keeps names like "key__inf" unique and valid.

I need the header for the param info table. I also need to check that `<algorithm>` and `<cctype>` are reachable for `std::replace_if` and `std::isalnum`. If some number setting turns out to accept one of these values, the reader has to be fixed for it. The test should not be bent to let that setting through.